The FiQuadAlt tuning writes the symbols of the fixed classes into the routine at one byte past the routine's plain symbol labels. That silently depends on each label sitting on an instruction whose operand is the next byte, so any change to those instructions would patch the wrong byte. The alt scheme now also serves rates of 2.75 samples per bit, so the routine is being reworked. The tuning should write each fixed symbol, in both the short and the full copy, to exactly the byte meant for it. The file's header comment should also describe what it now tunes.

Today FillFiQuadAlt picks the scheme for the code and walks lengths 1 to 4. Ambiguous lengths get CLASS_AMB. Every other length takes the next of the fixed waits CLASS_A, CLASS_B and CLASS_C. For each fixed class it writes 0xFC | s into two places, taken from symPos. Those places are r::sym_a, sym_a_full and the b and c pairs, each plus one. So the code treats the labels as marking an instruction, with the symbol byte as that instruction's immediate operand. After that, the runs fill the low-half tables (merge, store, the ambiguous variants) and the high-half tables (BASE_HIGH, BASE_HIGH_S), where the short or long symbol depends on highLong and highLongAfterStore.

The weak spot is the "+ 1". The tuning code encodes what the routine's instruction at each label looks like. If that instruction changes, or the symbol moves to another opcode or offset, the write hits the wrong byte. Nothing would complain; decoding would just be wrong. The alt scheme is being stretched from 2.5 to 2.75 samples per bit and below, so the routine source is probably changing near these symbols. This is the moment to stop depending on the layout.

I'll refer to labels that point right at the byte to patch: tune_sym_a, tune_sym_b, tune_sym_c and their _full twins. The write then goes through RoutineByteAt(pos) with no offset. I could keep the old labels and change the offset per build or per symbol. That keeps the hidden dependency and makes it worse. Labels placed on the operand byte put the knowledge in the routine source, next to the instruction, where anyone editing it will see it. The old sym_* labels may still be used as jump targets or for other purposes elsewhere, so I'll leave them and only stop using them here. I still need to check the routine source and the generated label header: the new tune_ labels must exist for both the short and the full copy and must sit on the operand byte.

The order of assignment does not change. The first fixed length still gets A, then B, then C. The counter `fixed` only advances for non-ambiguous lengths, so at most three fixed classes index symPos. That holds only if the schemes never give more than three fixed lengths. Since the array has exactly three rows, that is worth an assertion or at least a look at SchemeFor. I won't touch the run tables for the low and high halves, the owner vector, or the modulo-size wrap, apart from wrapping long lines. The header comment will now say the file covers the low- and high-half tables plus the symbols of the fixed classes, for 2.75 samples per bit and below.

Some of the long single-line lambdas in the runs array and the owner loop go past the column limit. I'll rewrap them without changing their meaning, so the file stays consistent with the project formatter.

A test should build the routine for each code the alt scheme serves. For every fixed class it should check that the byte at each tune_sym label in both copies equals 0xFC | s for the matching length. It should also check that the surrounding bytes, including the opcode just before each one, are unchanged from the unpatched routine. That pins down the offset. Checking that the high-half and low-half tables match what the tuning parameters dictate guards the reformatted runs against accidental changes.